The service's fuzz-style test keeps a hand-maintained list of which IPC commands are "built", and it counts as wrong any random request to a built command that leaves the connection down. As more handlers land, that list goes stale. It also treats a handler that closes the connection on nonsense input as a failure, even though that is an acceptable outcome. I want the test to accept either a reply or a closed connection for any command, and to carry on with a fresh connection afterwards. I also want a direct check that an unimplemented compositor operation answers "not implemented" without dropping the client.

Right now RandomMessagesAreAnsweredOrCloseTheirConnection works out a `built` flag from ranges of IPC ids: the instance start-up calls, the system ranges, session through space, and device commands minus a few exceptions. A result counts as answered only if it is KVB_ERROR_NOT_IMPLEMENTED, or the command is built and `c->connected()` still holds. Anything else goes into `wrong`. So the test's pass condition depends on this hand-written map of what the service implements. Every new handler, compositor ones probably included, means editing those ranges, and a handler that rightly gives up on random fields and closes its connection shows up as a failure. That contradicts the test's own name.

My plan is to drop the classification completely. A reply that stays connected counts as answered, whatever the result. A dropped connection counts as `closed`, and the client gets `c.reset()` so the next request opens a new connection rather than sending on a dead pipe. This means declaring a `closed` counter in place of `wrong`, and fixing up whatever assertions or reporting later in the test still mention `wrong`. That code still needs a look. I'd keep the KVB_ERROR_NOT_IMPLEMENTED branch, because it states the intent, even though a not-implemented reply should leave the connection up in any case. I also need to check that the loop creates a connection whenever `c` is empty after a reset, since a null pointer at the next call would crash the test.

The looser fuzz test does not prove that "not implemented" leaves the client connected. So I'll pin that down in AnswersOverItsPipeAndEndsWhenIdle: call ipc_call_compositor_destroy_passthrough on the live connection and expect KVB_ERROR_NOT_IMPLEMENTED. The later steps in that test, such as the event-handle duplication, then confirm the connection still works.